A replayed recording should drive the real-time panel exactly as a live polling tick does. Today its rows go to the panel directly, so they skip the rule that a tick is shown whole or not at all. Replay should follow the same path and rule as live data, so both look and behave the same on the panel.

Today PanelFeed connects Acquisition::channelRead to onChannelRead. That method decides at a tick's first read, on Channel::Inputs, whether the whole tick is shown, and keeps the answer in showingTick_. Link loss goes straight from Acquisition to RealTimePanel::showLinkLost. PanelReplay::showRow calls panel_.showReading and panel_.showLinkLost itself, so replayed rows skip that per-tick decision. I want the replay to call into the feed instead. So I rename the slot to a public showReading and add a showLinkLost that forwards to the panel. PanelReplay then takes a PanelFeed&, passed in through ChartWindows::Parts. In frmMain the feed has to be built before ChartWindows.

There is one edge case. The decision is only remade when an Inputs read arrives. A replay row that has no Inputs value would therefore inherit whatever the last live tick decided, and may be dropped. To avoid that, I reset showingTick_ to true on sampleReady, so a skipped tick ends at its end. A test should check that a skipped tick stays skipped up to its end. It should also check that replay reads, and reads after a skipped tick's sampleReady, reach the panel.